The in-game manual leaves out several features the game already has. It does not list F11 (or Alt+Enter) for switching between full screen and a window, or F12 for screenshots. It has no sections on windowed play, autosave or screenshots. Players should be able to find all of these in the manual, and a test should catch it if they go missing.

Today the manual test checks that the page names every toolbar key, plus F8 and F9 as the keys beside the toolbar. It also checks for five section anchors: saves, keys, growth, earth and options. The manual itself is gaining F11 and F12 rows in the keys table. It is also gaining new sections with the anchors window, autosave and screenshots, each linked from the contents nav. The test should guard these the same way it guards the others, or one of them could be dropped later without anyone noticing.

I'll add platform::vk::kF11 and kF12 to the extra-keys loop. Each one is checked through manual::KeyName wrapped in <kbd>, so the test stays tied to how the page renders keys and not to a literal string. I'll also add the three id attributes to the section list. Alt+Enter isn't checked separately; F11 is the key this test relies on. Both checks look for substrings, so order and markup around them don't matter.